The threaded ADPCM encoder uses its threads poorly when segments take uneven time. Once `threads` segments are in flight, it waits for the oldest one to finish before starting another. While that happens, threads that finished later segments sit idle. The worst case is a single slow segment, which stalls every other thread. I want a thread that finishes to start on the next segment right away, however long older segments still take. The output bytes must stay exactly as they are today, memory must stay bounded for any input length, and the threads must still block every signal.

Today `launch` checks whether `inFlight.size()` equals `threads` and, if so, calls `takeOldest`. That blocks on the front future. So one number does two jobs: it caps how many segments are being encoded, and it caps how many encoded segments may wait to be appended in order. Because both are tied to the oldest segment, a slow head segment holds up every other thread. I want to split the two limits. The first counts segments that are actively encoding, and each thread gives its slot back the moment it ends. The second bounds the deque of finished results so memory stays bounded.

For the first limit I'll add a shared counter under a mutex with a condition variable. `takePlace` waits until fewer than `threads` are taken and then increments the count. The thread body, `encodeInPlace`, wraps `encodeApart` with a guard whose destructor decrements the count and notifies. The slot then comes back even if encoding throws; the exception still reaches the future and surfaces at `takeOldest`. One alternative is polling futures with `wait_for` to find a free thread, but that would still block on some particular future, whereas the counter wakes on whichever thread ends first. The second limit lives in `launch`. It keeps taking the oldest segment while the deque holds `2 * threads` or more, or while the front is already ready. Checking readiness with a zero-length `wait_for` drains finished work early without blocking.

Lifetimes and deadlock need care. The threads hold a reference to `places`, so it must be declared before `inFlight`; then it is destroyed after the deque's futures, and those futures join their `std::async` threads in their destructors. I also need to be sure `takePlace` cannot wait forever. If all `threads` slots are taken, those threads are running and will each give a slot back, so the wait ends. `notify_one` is enough because only the launching thread waits. Both the header comment and the `launch` comment need rewording for the new limits.

Tests should check that the bytes still match a single `AdpcmEncoder` for several thread counts and segment sizes. That includes one segment and thread counts larger than the number of segments. A test should also check that an exception thrown inside encoding still reaches the caller without hanging later launches. If the project has a hook for it, a test with a deliberately slow first segment would show later segments still get encoded meanwhile. Whether `finish` needs any change to drain correctly probably needs a look.